The imaging library reaches the rest of the application through a global grab-bag of swappable hooks. These cover city labels, nearest observation, city selection, and loading or unloading the cloud and SST layers. Tests have to remember to reset them by hand. I want that grab-bag retired so places and layers are handed in explicitly. The engine tests should no longer depend on it.

Right now the engine wiring installs imaging_hooks::load_clouds, unload_clouds, load_sst and unload_sst so the tool bar can drive the animated layers. Map icons and the geo marker call imaging_hooks::city_label, nearest_observation and select_city. Because these are process-wide hooks, the earthcore tests end the tool-bar and layer-button cases with imaging_hooks::reset() after core_.reset(), or they leak into the next test. Place lookups are moving to a places() object of place_services. The animated layers probably go through registered data layers instead, since the application's default-hook audit now checks data_layers() and place_services_handed_in(). Once that happens, imaging/hooks.h is gone.

In this test file the work is mechanical. I drop the hooks.h include and the two trailing imaging_hooks::reset() calls. Nothing these tests touch installs place services, so there is nothing to reset. The tool-mode and layer-button assertions should keep passing unchanged, including refresh_layer_buttons() running with no view. Whether the fixture needs its own place_services reset still wants a look.